The test maker's messages come out in two languages. Its progress steps ("проверка на банката", "пакет за Debian" and the other step names) are hard-coded in Bulgarian. Its faults ("the folder cannot be made", "no Windows zip…", "there is no kit at…", "not written") are hard-coded in English. None of it goes through Qt's translation system, so a teacher sees a mix and translators cannot reach any of it. I want every user-facing string here to be translatable, written in English in the source. Bulgarian should then come from a translation, in the same way as the rest of the program.

Right now this file builds every message with QStringLiteral. stepName returns Bulgarian names for the four outputs, and makeTest reports "проверка на банката" as the first progress step. The faults set in tempBeside, makeOne and makeTest are plain English literals. None of these can be picked up by lupdate or swapped by an installed translator. The result is a user interface that is half Bulgarian and half English, with no way to fix it without editing code.

The functions here are free functions inside velk::maker, some in an anonymous namespace, and none belongs to a QObject. So there is no tr() to call. I will add a small local struct that uses Q_DECLARE_TR_FUNCTIONS(Maker), which needs QCoreApplication to be included, and call Text::tr for each string. I use the context name "Maker" rather than something specific to this file because the kit-reading code and the command-line front end in the same namespace can use the same context. That way translators see the maker's messages as one group. A QObject subclass, or QCoreApplication::translate with a repeated context string, would also work. The macro keeps each call short and fixes the context in one place.

Every source string becomes English: "package for Debian", "archive for Windows", "installer for Windows", "sheet for the teacher", "checking the bank". The English faults stay as they are, only wrapped. Placeholders such as %1 stay inside the translated text and are filled with .arg() after translation, so a translator can move them. The literal that builds the temporary file name, QStringLiteral("/."), is not user text and stays a literal.

The translation happens when tr is called, not at static initialisation, so I need no QT_TRANSLATE_NOOP table. It does mean the translator has to be installed before makeTest runs. For the GUI and the command-line paths that still needs a look. Some strings, like "installer for Windows", also appear in the report code under its own MadeReport context, so they will be translated twice. That is acceptable because the wording may need to differ in each place. The Bulgarian .ts file needs entries for all the new "Maker" strings. Otherwise a Bulgarian user who used to see Bulgarian step names will now see English ones.

The "%1: not written" fallback takes the output's name. Its wording, and the word order the translation uses for it, matter for how the fault reads. The fault from makeOne about a missing Windows program appears for both the zip and the msi outputs, and each keeps its own string, so each can be translated separately.

A test should run makeTest with no translator installed and check that the progress callback's first step text is "checking the bank" and that the fault strings are the English source. It should also run it against a missing kit directory and check that the "there is no kit at" fault includes the native path. If the test suite can load the Bulgarian translation, one more test should confirm that stepName and the first progress step come out in Bulgarian. Any existing test that matches the old Bulgarian literals will need updating.